The comm benchmarks have their own pty helper and their own echo far end and latency statistics. The tests already carry a pty pair, a fake converter and a ser2net harness of their own. Two copies of the same fixtures drift apart, and the benchmark also reaches into platform headers that are now meant to be internal. The wanted outcome is that the benchmarks and the tests share one set of support fixtures, and that the benchmark builds against the current internal header locations. The open/close timing section should behave as before.

This section times two things in alternating blocks of kBlock: a raw open/close of a pty slave, and the same open/close through OpenPortHandle and CloseHandle. It gets the pty from a bench-local OpenPty() that returns a struct with a slavePath field. It pulls LatencyStats and Pty.h from bench/comm and Handles.h from serial/platform. The tests already have a PtyPair under tests/platform, which moves to the shared support under tests/support, so keeping a second pty helper in the bench is duplication. The handle declarations now live under serial/platform/detail.

I'll switch to serial::testing_support::PtyPair and take LatencyStats from tests/support. PtyPair is built by its constructor and reports failure through Valid() instead of aborting, so I check Valid() right after construction. On failure I call FailWithErrno("posix_openpt"), which probably keeps the bench's fail-fast behaviour. The path is read through SlavePath() instead of slavePath, and the error messages still name the path. The timed loops, the open flags and the kBlock alternation stay as they are. Since the object is const, SlavePath() and Valid() need to be const members; that is worth checking in the shared header.

The other bench file needs the same treatment. Its RunOpenClose gets the same PtyPair and Valid() check. The shared EchoFarEnd probably no longer fails on its own, so each place that builds one needs a Require(farEnd) call. The bench build rules must link or include the tests/support sources, and the old bench/comm Pty and LatencyStats files can go once nothing includes them. There is nothing new to unit-test here. The check is that the bench still builds and runs, and that the open+close section prints both raw and platform latencies.